Printing labels to a PDF file can leave a broken or half-written PDF under the chosen name when a picture fails partway through. Any file of that name that was printed earlier is lost. The same happens in the companion tool's labels and overview commands, and in overview printing. On failure, a PDF should either be written whole or not at all, and the earlier file should stay untouched. Paper printing keeps its current behaviour.

Today TLabelPage::Print begins a QPainter on FPrinter and then calls DrawLabelsOnPage. If that throws ELumoError, it ends the painter and shows the message. Ending the painter finishes the document, so when FPrinter targets a PDF file, the partial pages are written out over whatever was there. That suits paper, where the pages already printed should go out, but for a file the result is a half PDF. I want a small helper, TPdfOutput, which I'll share with PrintOverview and the companion's RunLabels. It is constructed on the printer before painting begins. Only an explicit Commit after a successful painter.end() makes the output take the printer's file name. If it is destroyed without committing, nothing replaces the named file, and the printer keeps its outputFileName for the next job.

The new structure puts the helper and the painter inside the outer try. An inner catch ends the painter and rethrows, so the painter is closed before the helper goes out of scope, and the outer catch still shows the error. The return value stays the count printed; on an error it is probably 0 now, since printed is not assigned when DrawLabelsOnPage throws. I also need to update the PrintOverview header comment. Tests should check that a file printed earlier stays byte-for-byte the same, that no stray files are left in the folder, that the printer keeps its file name, and that the companion's overview command exits 1 and leaves no PDF behind.